The C++ sources do not match the project's formatter. Some lines run past the column limit, some are wrapped well short of it, aligned tables are padded unevenly, and short `case`/`if` bodies sit on one line in some places but not others. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy. The whole tree, including the recording round-trip test, should be formatted exactly as the formatter wants, so that running it changes nothing. No behaviour should change.

In the recording test, the `known` condition inside `same` is split across two lines, although most of it fits on the first line at the wider width the rest of the tree now uses. The `sent` table of pass/message pairs is laid out in two columns with padding that is wider than the formatter's alignment produces. The `EXPECT_TRUE(same(...)) << i << ": " << scriptLine(...)` line in the comparison loop runs past the limit on a single line. The problem is not the logic. The file was formatted by hand, or at an older width, and that no longer matches the formatter the project runs.

I will not fix these three spots by hand. I will run the formatter over the whole tree. The files that change along with this test show the same pattern: one-line `case X: return ...;` labels in `keyName`, `scriptLine` and `rateChoice`; the `if/else if` chain in `messageChoice`; the hand-wrapped `parseReplayScript` signature and `expect` lambda; and the `EM_JS` bodies in the web entry point. If I fixed only this file, the next person to run the formatter on any of those files would get the same churn. One pass over everything settles the layout for good. The style to follow is what the formatter outputs: wrap at the wider limit, put each case body on its own line, and put each body of an unbraced `if/else if` chain on its own line. I won't argue line by line for another layout.

The risk is in what the formatter leaves alone. The `sent` table's initializers must keep their order and their values, because the test compares `script.messages[i]` with `sent[i]` by index. The `known` expression must keep its exact comparisons: `a.key == KeySpace`, the range `KeyLeft..KeyDown`, `'A'..'Z'` and `'0'..'9'`. The ranges in `messageChoice` (below 30, 60, 90, 110, 120, 130, 140, 160, 200, 210, then 254 and 255) also have to come through unchanged, because the fuzz-style choices depend on them. The `EM_JS` bodies are JavaScript in braces. They should end up as the same single statements, only gathered with their braces onto one line.

No new test is needed. Nothing the program does should change. The existing suites, this round-trip test included, should build and pass as they do now. Running the formatter again over the tree should then produce no edits, and that is the check that the tree really matches it.